Game windows on the SDL platform layer show the generic system icon rather than the game's own icon. This applies both to the main window and to dialog windows. Every window the game opens should carry its icon, so that the taskbar and title bars identify the game.

Right now crearVentana creates the hidden SDL window, tears down the video subsystem if that fails, and otherwise wraps the window in a Ventana with its id. Nothing ever sets an icon, so the desktop falls back to its default. The dialog path has the same gap: mostrarVistaDialogo starts the dialog and then sets the title and shows the window, again without an icon. I'll add a small shared helper in a separate icon header that takes an SDL window and an icon id. I'll call it right after a successful SDL window creation, and in the dialog path just before the title is set. One shared call is better than loading the image separately in each place. A missing or unloadable icon should probably be ignored rather than cause creation to fail. I also need to update the crearVentana header comment to say the window gets the game's icon.

In the same platform file I'll add juegoEnVentana. It reads kVariableEnVentana (RODALIA_WINDOWED) exactly the way ventanaSiempreActiva reads its variable: set, non-empty and not "0" means windowed. Whoever chooses between fullscreen and windowed still has to start calling it, and that spot needs a look. For tests, the flag should be false when the variable is unset, empty, or "0" and true for any other value. Creating a window should still succeed with the icon applied.